The updater sources don't match the project's formatting style. Some lines run past the column limit and include order is inconsistent, so any formatting check flags these files. Bring them in line with the formatter so later edits show only real changes and don't pick up churn from re-wrapping.

In this file, two spots differ from the layout the rest of the tree follows. One is the one-line `malformed` lambda in `parse_signature`. The other is the `crypto_sign_verify_detached` call in `verify`, which is wrapped by aligning its arguments under the open parenthesis instead of the way the formatter breaks it. The fix is the formatter's own output. The lambda body moves onto its own lines, and the call keeps its arguments on one line, breaking before the `0` operand of the comparison. Hand-picking some other break would only get undone the next time the formatter runs.

This is layout only. The error text, the global-signature check and the return values all stay the same. The other updater files need the same pass, which means re-wrapping long lines and putting each `.cpp` file's own header first in its include list. No new test is needed. The existing parse and verify tests only have to keep passing.